In the printed lists, a long speaker or coordinator name runs into the text of the next column: the congregation beside it, or the second speaker on the same talk-list line. The two overlap and neither can be read. A name that is too long should be squeezed to fit the space before the next column.

Today FlowingList::text pushes a TextItem carrying the position, string, font, colour and HAlign, and nothing more. Whatever draws the item has no idea how much room it has, so a long left-aligned name in the speaker list, the coordinator list or the first talk-list column just runs on past the next column's x. The TextItem probably already holds a vertical alignment and a max width. I plan to give text a trailing max_width argument that defaults to 0 and pass it through with VAlign::bottom, which keeps the existing bottom alignment. Callers that don't care stay unchanged, and condensing happens wherever max_width is honoured.

For the room I'll add a small helper: the distance to the next column, less a gap of res_x / 20, so the squeezed name doesn't butt right against its neighbour. Edge cases: the second talk-list column has no next column, and a speaker head with an empty congregation has nothing beside it, so both pass 0 for unlimited. The tests should check the exact widths at 96 and 600 dpi, for example 5r/2 − r/20 and 4r − r/20, and should check that unconstrained items still carry 0.